Several test files each carry their own small helper for reading a whole file into a string, and another for listing the names in a folder. The copies have drifted apart. Some read in binary mode and some in text mode. Some return a set, some a sorted vector, some an unsorted vector, and some only a count. A reader has to check which variant a test uses before trusting an assertion about folder contents. I want one shared way, used by every test, to read a file's bytes and to list a folder's entries, so that these assertions mean the same thing everywhere.

In the replace-file test I am working in, there is a local `Read` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Beside it sits a local `Names` that walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. Tests compare `Names(dir_.Path())` against set literals such as `{"folder", "movie.swf"}`, and elsewhere they take `.size()` to compare against link counts or expected entry counts. The command-line test has its own `Slurp`, which opens without the binary flag, and an `Entries` that returns a sorted vector. The automation test has `ReadBytes` plus an ad hoc map. The movie test uses `EntryCount` and an inline `istreambuf_iterator` read. It is the same idea written five ways.

The fix is to move everything onto two helpers in the test support area: `FileContents` and `FolderEntries`, both in the `swftest` namespace. `FolderEntries` should return a sorted `std::vector<std::string>`. A set would hide duplicates, which a folder cannot have anyway, but it would also force set literals at every call site. A sorted vector lets callers compare against an ordered list, take `.size()`, or loop and filter by suffix, as the command-line test's `.swf` filter does. `EntryCount` could go the same way, but comparing the full name list is stronger. "One entry" says nothing about whether it is the right entry, so where the expected name is known I assert the list instead. In the movie test that means the failed-write checks expect exactly `{"movie.swf"}`, which actually pins down "no temporary file left behind".

`FileContents` has to read in binary mode. The replace tests compare exact bytes, and the command-line test compares two SWF outputs for equality. Text mode happens to work on POSIX, but that is not something a shared helper should rely on. The old `Slurp` opened in text mode, so switching it to binary is a small semantic tightening, not a behaviour change on this platform.

There are a few edge cases to watch. Sorting matters: the old replace test compared sets, so order never mattered, and the vector literals must now be written in sorted order. `{"folder", "movie.swf"}` and `{"movie.swf", "other.swf"}` already are. The 255-character name case is a single entry, so order is trivial there. The `.size()` comparisons against `st_nlink`, and against `c.twoNames ? 2u : 1u`, keep working because a vector has a size just as a set does. The non-UTF-8 name test in the command-line suite filters with `ends_with(".swf")`, which needs C++20. That should probably already be the standard in use, but it is worth a check.

Once the local helpers are gone, the `<set>` and `<sstream>` includes in this file become unused, and `<vector>` is needed for the literals. `<fstream>` stays because `Put` still writes with `std::ofstream`. In the other files, the removed `EntryCount` and any header that declared it need a look, so that nothing else still calls it. The movie test also swaps `swftest::TagNameList` for a plain `std::vector<std::string>`, which suggests that alias is going away or changing too, so its other users need checking.

The tests themselves pin down the helpers' behaviour indirectly. Exact byte strings like "keep me" and "3" after a shorter rewrite confirm `FileContents` returns the whole file and no more. Exact entry lists confirm `FolderEntries` returns bare filenames, sorted, without "." or "..". If the support library has its own tests, a small one is worth adding there: a folder created out of order comes back sorted, and a file containing a NUL or CR byte comes back intact.